Today the EIB and gateway monitors only list raw telegram lines. Users want to see those lines decoded and named from the open project, filter on that decoded text, export the session's telegrams as CSV, and view traffic statistics. This needs one telegram record per session that every monitor window shares.

The application context header owns the serial link and holds weak pointers to tool windows, such as m_extMonitor and m_signalViewer. Nothing in it keeps the session's telegrams. The monitor core is getting a nullable TelegramLog pointer, and the window is getting export and statistics buttons. So the log needs an owner that outlives any one monitor window and can be reached from wherever the windows are created. I am putting it in AppContext as a plain member, m_telegrams, with a telegrams() accessor beside link(). I am not giving each window its own log. If a window owned it, closing the monitor would throw away the history that the statistics window and the CSV export depend on. A plain member also needs no allocation or null checks on the context side.

I include the header instead of forward-declaring, because the member is held by value. Whoever creates the monitors has to pass &ctx.telegrams() in through withTelegrams. That call site still needs a look, since the core treats a null log as "no decoding". A test should check that telegrams() returns the same object every time. It should also check that a line recorded through one monitor shows up in the log after that window closes.